The base-price cache (GUIAn.APU) is trusted when each line merely looks like a number in display form. A line cut short, a number wider than the field, odd dot groupings such as "1.0.0", or untrimmed values are all accepted, so damaged caches feed wrong prices into the guide. The cache should be trusted only when every line is exactly as the program writes it. When computing the prices overflows the money range, the result should not be saved as a cache. The user should be told why, and not just shown "calculados y guardados".

Today cacheLines splits the bytes on line feeds, drops a trailing carriage return, and checks each line with isDisplayNumber. That check trims blanks, allows a leading minus, then accepts any run of digits and dots, then an optional comma with any number of decimals. It only requires that some digit appears somewhere. So "1.0.0", "12,3", a bare "5", a line of any width, or a number with leading zeros all pass. A cache that was truncated mid-line, or hand-edited, is read back as valid. Since the lines are stored as the base prices, the damage spreads silently.

The writer always produces the "#,###.00" form right-aligned to 20 characters. So the fairest test is to accept only that shape. I'll replace the loose check with isCacheLine, using a kLineWidth of 20. The line must be exactly 20 characters. After the leading blanks, an optional minus, then an integer part in dot-separated groups: the first of one to three digits, the rest of three. Then a comma and exactly two digits. I reject a leading zero on multi-digit integers. I get the first group's length from the integer length mod 4; a remainder of zero means an impossible layout. A line of 20 blanks, or an empty integer part before the comma, must fail too. With no comma the line is rejected, and an empty integer also has to fail, so I need to check that. I won't try to parse the value and re-format it for comparison. The positional check is cheaper and doesn't depend on rounding.

The second problem is overflow. If computeBasePrices produces amounts beyond what the money type can hold, writing them would make a cache that is wrong, and maybe not even shaped validly. I'll wrap the computation in a store::MoneyOverflowWatch. If it tripped, I return a new ComputedOverflowed source and skip the write. The enum gains that value, and the CLI's basePriceState needs a matching message. While there, the not-saved message should show the error text rather than a raw number.

Tests should cover these cases. A well-formed cache of right-aligned lines, with CR LF and a last line without a terminator, including a negative value, is read as is and left untouched. Damaged variants must be rebuilt: too few or too many lines, non-numbers, empty lines, short lines, over-wide numbers, bad grouping, one decimal, and leading zeros. The overflow path should report ComputedOverflowed and leave no cache written.